Loading a folder quietly loses or changes data. Job and storehouse rows whose material is gone from the material list are dropped without a word. Saw widths are rounded to the Decimals setting, so a 3.2 mm kerf comes back as 3 after a restart with Decimals 0. A band list or notes list the user emptied comes back full of defaults. Rows from missing materials should be kept somewhere the user can import them again, and the user should be told how many and where. Kerfs should keep three decimals, and emptied lists should stay empty.

Today the job load throws away any sheet or part row whose material name no longer matches the material list, and the last surviving row sets CurrentMaterial. The storehouse load does the same under the ManyMaterial rule. Nothing records what was lost, so a renamed or deleted material silently erases real work. The load tests currently assert only the survivors, so they would not catch this.

I want those rows written to a text file that the existing text import can read back. The format is already there, with [Material] and [Detail] sections, so the user needs no new tool. The job rows should go to Kelvara3-job-set-aside.tc3 and the storehouse rows to Kelvara3-storehouse-set-aside.tc3. One message box should say "Rows set aside at start: N" and give the full path. The written lines have to match the import's expectations. The material number is 1-based there (26 becomes 27), decimals use a dot, trims and rotation keep their places, and the note's words are joined by single spaces. In the test's expected text the note "left  over piece here" comes out as "left over piece", which probably reflects a word limit the import reads. I need to confirm that against the import code rather than assume it. Before the data lines, the file also lists each row with its section and reason ("material \"Gone\" is no longer in the material list"). Loading a second time should reuse the same file, not create a "-2" copy. The test checks exactly that.

Saw widths are rounded to Decimals on load (3.26 becomes 3.3 at Decimals 1) and also on save. A kerf is a tool property and has little to do with how the user likes sizes shown. I will round it to three decimals on load, on save and on post, so 3.2567 becomes 3.257. The grid then shows what is actually kept. Other sizes and trims keep their Decimals rounding. The restart test has to cover Decimals 0 with CommonSawWidth both 0 and 1.25. A sheet's KW should follow the material's kerf unless a common width is set.

The defaults are wrong because missing and empty look the same to the loader. An options file with no "T" record currently yields three default bands. An empty notes file yields the three numbered defaults and even reports NotFound. Both should mean "the user emptied it". An empty list stays empty with no message, and only a truly missing notes file keeps the defaults and the NotFound status. The matching save test has to clear both lists, save, reload, and expect them empty.

Other files change along with this. The save path needs the three-decimal kerf. The text import itself becomes all-or-nothing, with errors naming the file and line, which suits set-aside files the user re-imports. Validation gains quantity caps, so a quantity of 1000001 or a negative one is refused, as is a job whose copies go beyond 2000000.

In these load tests I will pin down the following. The no-"T" case gives an empty rxT. The kerf keeps 3.257 with Decimals 1. The exact byte content of the job set-aside file, including CRLF line ends, and the single box with the count and path. No second file after a reload. The storehouse sheet line "10 20 1 1 0 0 0 0 0" under [Material], along with its box. Finally, the empty-notes case: an empty table and no NotFound status.